The wizard window's main file is getting too crowded. It builds the frame, the tab control, the finish button, the command wiring and the Enter key handling all together. The "Fertig" button and the Ctrl+S key run the same command, so they belong side by side. The wanted result is a slimmer window file, with "Fertig" looking and behaving exactly as it does now.

Today the TForm3 constructor builds SpeedButton9 inline, right after NameWizardControls and just before CreateKeys. It gives the button the spaced "F E R T I G" text, a bold italic 19-pixel MS Sans Serif font and the green title colour, and sets it across the bottom of the window below the tab control. CreateKeys then makes SaveKey, which ConnectHandlers wires to SpeedButton9Click, the same handler as the button. I am moving the button's creation to the top of CreateKeys. That file already covers the ways to reach the wizard's commands and the tooltips that name them, so the button and its key sit together. I am not splitting the button out into its own function, because that would only add another step to the constructor I am trying to trim.

The order has to stay the same. The button must still be created after the pages are named and before ConnectHandlers connects its clicked signal. I still need to check that the reworked constructor calls CreateKeys at the same point as before. Creating the button first inside CreateKeys keeps it before the shortcuts, so anything that depends on creation order stays as it was. The file now needs the window_look and page_controls headers. The wizard driver clicks "SpeedButton9" by object name, so a test should confirm the button is still found and still finishes the wizard. It should also check that Ctrl+S still triggers the same finish.